The verify-measurement dialog and the mic-test dialog each keep their own separately allocated set of process-option rows, next to the logic that runs a measurement. That duplicates the run handling across the two windows. I want both dialogs to own one shared measurement-run piece that holds the rows by value. What the user sees must not change: which processes are offered, which start checked, and that they are restored after each run.

Today the two dialog tests reach the process-option rows through a pointer member on the dialog, `dialog.rows->`. Once the rows live by value inside the dialog's shared run object, the tests have to reach them through that object, as `dialog.run.rows`. I am keeping each assertion exactly as it is so the tests still pin the behaviour down. In verify mode with input 2's EQ stored off, the options must read {true, false, false} and the third label must be hidden. Clicking the first label and the second picture must still produce the two CmdEqBypass frames. For the mic test, the rows must start at {true, true, true}, the START caption must hold, and the three-run loop must keep restoring the processes.

I am not adding a forwarding accessor on each dialog to keep the old spelling. That would hide where the rows now live and bring back the duplication this refactor removes. The `labels` and `pictures` entries are still widget pointers, so `QTest::mouseClick` and `isVisible()` on them work unchanged. Only the path to the container changes. A value member can't be null, so the old pointer dereference has no equivalent to guard.

I still need to check that each dialog's constructor builds the run object before anything reads the rows. I should also look for other tests or callers that use the old member and update them the same way.